Several view files each keep their own private copy of the same small helpers: a named combo box, a named caption label, a tagged push button, and a number formatter that trims trailing zeros. The FFT tab carries its own combo and caption copies, and the copies are identical across files. This duplication invites drift when one copy is fixed and the others are not. The widget-building helpers should live in one shared place that every view uses, and the widgets each view creates, with their names and texts, must stay exactly the same.

The FFT tab's constructor builds the Signal panel from two file-local helpers in an anonymous namespace. `combo` creates a QComboBox under a parent and sets its object name. `caption` creates a QLabel with text and sets its object name. The mini FFT view and the band-scan view contain identical `caption` definitions, and the mini FFT view also has an identical `combo`. The MPX and stereo-quality tabs each repeat `makeButton` and `trimmedNumber`. None of these copies adds anything file-specific, so I want one definition of each.

I plan to add a shared `ui/widget_builder.h` with a templated `MakeNamed<T>(parent, name, args...)`. It forwards any extra arguments to the constructor, so a label's text goes through the same call as a combo box with no text, and one template replaces both `combo` and `caption`. Next to it goes `MakeTaggedButton` for the tagged buttons. `TrimmedNumber` and a `Q` string conversion probably belong in `ui/qstring.h`. A separate named helper per widget type is an option, but it would keep a growing family of near-duplicates. In this file I drop the local namespace block, include the new header, and call `ui::MakeNamed<QComboBox>` and `ui::MakeNamed<QLabel>`. The object names cbFFTSource, lbFFTSource and the rest stay the same, so any lookup by name keeps working. The labels are created in the same order with the same parent.

One edge case is a name collision after moving helpers into the shared namespace. The mini FFT view's `kTopMargin` could clash with a shared constant, so I rename it to `kFftTopMargin` to be safe. A test should check that each panel still holds children with the expected object names, types, parents and label texts, and that `TrimmedNumber` still strips trailing zeros and returns "0" for "-0".